Every database-backed test fixture sets up the delivered club database by hand. Each one opens the delivered database in a temporary folder, upgrades the schema if it needs to, resets app state, sets the decimal separator, and later closes the club database. The clock job bench is one of these fixtures. The copies have started to drift. Some invalidate the text catalogue and some don't. Some reset run state and some don't. A forgotten close or reset can leak state into the next test. I want the bench to get its database through the shared test-support setup, like the other fixtures, so that setup and teardown behave the same everywhere.

Today the bench constructor calls openDeliveredDatabase on its temporary folder and stores the handle in m_db. It then runs upgradeSchema, calls resetRunState(appState()), and forces the decimal separator to '.'. The destructor clears m_db and calls ClubDatabase::close(). The helpers addFancier, addPigeon, pigeonsOf and fancierCount all pass m_db to runStatement or queryValue. Several other suites repeat this same sequence with small differences: the clock job store test, FancierClub, the pigeon import test and the clock language window test. That drift is why I'm making this change.

Those suites are moving to a shared testing::DeliveredClub object that owns the folder, the open database and the app-state setup, and tears them down when it is destroyed. The bench should hold one in a unique_ptr, m_club, and create it where the manual steps used to be. Using a unique_ptr instead of a plain member lets the destructor reset it at an exact point. That point is after the clock library is released and the simulator is stopped, so the database closes after the clock side is gone, which is the same order as before. The helpers then go through db() rather than a stored handle. That way the bench does not keep its own QSqlDatabase copy alive past the club's close. The default-constructed club is the right one here. The bench needs the upgraded schema, while the suites that want the raw file pass AsDelivered explicitly. Once this is done, the AppState, ClubDatabase, DeliveredDatabase and SchemaUpgrade includes are no longer needed in this file.

Some things still need checking. The fixture header has to declare m_club and a db() accessor, and it has to drop m_db and probably the temporary-dir member. Because the bench writes decimal-separator-sensitive values such as KXT and KYT, I should confirm that DeliveredClub sets the '.' separator and resets run state the way the old code did. If it doesn't, the bench has to keep those two lines itself. The m_ready flag and the reset of linkBuffers().CancelRequested stay where they are.

For tests, the existing clock job suites should pass unchanged. The things worth pinning down are these. fancierCount should start from the delivered fixture's baseline. Fanciers and pigeons added through the bench should be visible to the code under test through ClubDatabase. Two benches built one after the other should each start from a fresh database, with no rows left over from the previous one.